Writing a very large tree to a string is slower than it needs to be. Today the whole text is first written into the writer's own memory block and then copied into a newly made str. For texts of tens of megabytes or more, that str is fresh memory from the system every time, so the copy pays both for touching new pages and for moving every byte a second time. Large ASCII output should reach its final str with less work. The result must stay exactly the same, including for non-ASCII text, heavily escaped text and out-of-memory errors.

Right now write_string detaches the tree while holding the lock. Without the lock, it calls write::write_to_memory, which sizes a MemorySink from the unescaped length (counted by the copier when tree->size is set) and writes the whole text there. Still without the lock, it classifies the text with output_encoding and rejects Invalid. Once the lock is back, it makes the str and copies the bytes in. For ASCII texts past copy_outside_lock_bytes, the str is made first and filled after the lock is released again. For a huge text that means a second full pass over memory, and the destination is newly mapped pages that fault on first touch. The writer could fault those pages in itself while it writes, which would save the copy entirely.

So for a big enough text I want to create the str up front, while I still hold the lock, and let the writer write straight into its data. I'll split the sizing logic out of write_to_memory into memory_capacity. It returns the same starting size (the unescaped size plus a little more, plus room for the last direct write), or nullopt when the text is past half of physical memory. Then write_to_memory_at can write into caller-owned bytes. When the capacity is at least direct_str_bytes, I create the str with PyUnicode_New(capacity, 127), which gives a compact ASCII str whose data is plain bytes. No other thread can see it until I return it. When the lock is back and the sink still points at those bytes and the text is ASCII, I shrink the str to the text length with PyUnicode_Resize and return it.

I only take this path when the copier already counted the size. Measuring an uncounted tree just to decide is extra work, and the ordinary path does that measuring anyway. I don't write every text directly: a smaller str often lands in warm memory that a freed str left behind, so the copy is cheap there, and a guessed-size str also wastes its slack until it is resized. When memory_capacity refuses, nothing is created and the ordinary path still reports OutOfMemory as before.

The fallbacks need care. Escaping can make the text outgrow the capacity. ByteSink then has to move the text to a block of its own without freeing the borrowed bytes. So ByteSink gains a borrowing constructor and an owned_ flag that the move constructor carries and grow sets. The destructor frees only owned blocks, and borrowed() reports whether the text is still in the caller's bytes. If the text is non-ASCII but still borrowed, the existing path builds the str from bytes inside direct. That str must stay alive until that copy finishes, so direct lives across the whole rest of the function. A failed resize has to surface as the raised Python error.

Tests should cover:
- a counted ASCII text over the threshold, checking the exact contents and length of the result;
- a text over the threshold that contains non-ASCII characters;
- one whose escaping pushes it past the starting capacity, for example many characters needing entities;
- a text just under the threshold taking the ordinary path;
- the out-of-memory refusal staying unchanged.

Texts of this size make the tests slow, so they may need to be marked as such.